When the program starts without elevation after an administrator's start has already written the machine-wide uninstall entry, it writes a second entry for the current user, so Windows lists the program twice. In that situation the administrator's entry should stay the only one, and any leftover per-user copy should be removed. A user's own entry should be written only when no machine entry exists.

Today RegisterProgram tries the machine root first. When that fails with an ERegistryException, it switches to RegistryRoot::CurrentUser and writes the entry there unconditionally, unless the root was already CurrentUser, in which case it rethrows. The cleanup that follows keeps one entry by removing a copy from the other root. When the write fell back to the user, that other root is the machine, which this account cannot touch. So the machine entry and the user entry both remain, and the program is listed twice. The test enshrines this: without elevation it expects the HKCU entry and also expects the HKLM one to remain.

My plan is this. In the catch, point the registry at the machine root and check whether EntryKey() is already there. Only if it is missing, or RegKeyName is empty, fall back to writing the user entry. Reading the key usually works even when writing does not, so I don't need to try deleting the machine copy. Because root stays on the machine when its entry exists, the existing cleanup should probably remove the stale user copy on its own; I still need to confirm that in the cleanup code. The test needs to pin down both cases. With an HKLM entry present and machine writes failing, a pre-existing HKCU entry must disappear while HKLM stays. With no HKLM entry, the HKCU entry is written, and HKLM must not exist afterwards.